The check that an amount fits the eight-character amount column (−9,999,999 to 99,999,999), along with its refusal message, exists twice: once inside the work-lines code and once as a private copy in the row-writing code. Line expansion also computes the share-by-recording-rate by hand instead of using the rule that already defines the recorded amount. If the limit, message or rate rule changes in one place, the others can silently drift apart. There should be one shared width rule and one recording-rate rule, used wherever amounts are written, with the same refusal text.

Right now the work-lines code has a private helper, fitted, in its anonymous namespace. It throws AppError with "金額が大きすぎます（…）。金額は８桁までです" when an amount does not fit AmountWidth. recordedAmount and lineAmount call it, and store uses it to check w.base. The row-writing code that builds column values has its own checkWidth with the same test against WorkLines::AmountWidth and the same message. valuesOf calls it for r.amount and r.base. The two copies agree today only because someone typed them the same way.

expand repeats the same kind of logic. For a line whose recorded amount is zero, it takes headerAmount.percent(w.rate), or the whole header amount when the rate is 0. When there is a header quantity it overrides that with the unit price times the quantity, rated the same way. It does the base the same way without a rate, and only then runs fitted on both. That rate-0-means-whole rule is exactly what recordedAmount documents, so it lives in two places as well.

My plan is to make the existing helper public instead of adding a third copy. I'll rename it checkedAmount, declare it in the WorkLines header next to AmountWidth with a short comment, and delete checkWidth so valuesOf calls WorkLines::checkedAmount. In expand I'll call recordedAmount for both the header-amount share and the quantity-based amount, write straight into w.recorded and w.base instead of the fixedAmount/fixedBase temporaries, and check both fields at the end. The base has no rate, so it still needs the explicit check. Keeping the check next to AmountWidth puts the limit and its enforcement in one place.

There is one edge case to accept knowingly. When both headerAmount and headerQuantity are non-zero, the header-amount share now goes through recordedAmount and gets width-checked before the quantity result replaces it. Before, only the final amount was checked. So a huge header amount paired with a quantity could now be refused where it used to pass. Both values come from the same header, so I think this is acceptable, but I need to state it. Lines that already carry a non-zero recorded amount or base keep it, and are still checked as before. A rate of 0 still gives the whole amount. A zero header amount with a zero quantity leaves the line's amounts at zero.

I need to check that no other caller used fitted, and that no other file has its own width check. A test should pin down several things. Both 99,999,999 and −9,999,999 are accepted and one step beyond each is refused. valuesOf and store give the same message text. expand with a rate gives the truncated share, and with rate 0 gives the whole header amount. expand with a header quantity uses unit price times quantity. Finally, an expansion whose result overflows is refused before anything is committed.